The --recover help line in tolm-record's usage text only mentions recordings that were killed or not saved. A recording cancelled with Esc can also be recovered, so the help should say so. Otherwise users who cancel by mistake won't know their footage can be brought back.

UsageText returns one concatenated string that documents every mode. Its --recover entry says the command saves the newest interrupted recording, "killed, or not saved", and that it can be run again for each older one. Cancelling with Esc probably now leaves the partial capture recoverable too, or it already did and was never documented. So the help text under-promises, and users who hit Esc would assume the footage is gone. I'm only rewording the parenthetical to list "cancelled with Esc" as a third case, not adding a separate line or a new flag.

The wording has to stay inside the existing column layout. The continuation lines are indented to line up under the description column and kept about as wide as the lines around them, so the text now wraps onto a third indented line. Before finishing I still need to check that the Esc-cancel path really leaves recoverable data, and whether the README or man page repeats this wording. If any test compares against UsageText, it should check for the new phrase.